The save-dialog test that should show the first file type becomes the default also checks the dialog kind, its German title text and the wording of the "all files" entry. That makes it brittle and repetitive. It should check only the defaulting behaviour its name describes.

Today SaveDialogDefaultsToTheFirstType builds a request from "Bitmap Truecolor|HTML" and checks a mix of things. Some concern defaulting: filterIndex 2, defaultExtension "bmp", an empty startFolder for a relative folder, and the extensions of filters[0] and filters[2]. Others are incidental: kind is FileDialogKind::kSave, the title is "Datei speichern :", and filters[0] reads "Alle Dateien (*)". If the UI wording or the catch-all entry changes, this test fails even though the defaulting is still right. That hides what the test is for, and other tests in the project are being trimmed in the same spirit. I drop those three assertions and leave the rest.

I keep the FilterString check on filters[2], "HTML (*.htm *.html)". It still pins how several extensions for one type are joined, and that bears on the filter list this test builds. The uneven-lists case stays unchanged. The kind and the title probably have coverage elsewhere. I still need to check that some test pins the save title and the catch-all entry, so that dropping them here loses nothing. No production code changes.